The ripple offset table's layout makes the vector row pass gather from scattered places. Entries are indexed as e × 256 + angle, and along a row the wave index changes fast while the angle changes slowly, so each gather touches many cache lines. The table should be laid out so a row's lookups stay close together, with identical sampling results.

Today effect_ripple_offsets fills table[e * 256 + angle], with the wave index in the high byte. row_offsets builds the gather index the same way: (e << 8) | angle. Along a row, e varies quickly and angle slowly, so neighbouring lanes jump 1 KB or more apart. One row can then reach across much of the 65536-entry table. Putting angle in the high byte keeps a row's reads within a few rows of 256 entries. I could instead reorder the loops in the row pass, but the gather is already per-lane. Changing the index layout is the simple fix and keeps the per-entry content unchanged.

Builder and reader have to change together. If the table becomes angle * 256 + e, the gather index must become (angle << 8) | e, or every offset is silently wrong. The header comment that describes the layout needs the same update. The builder's loops swap so angle is outer, and s is recomputed per e. Any scalar path or other reader indexing this table probably needs a look too. A test should compare the vector row offsets against effect_ripple_source over varied e and angle, including asymmetric pairs where e ≠ angle, so a transposed index is caught.